The names of the sound files are only known inside the sound module. That module holds the cue file names, the count of stroke notes and the "dot01"-style naming of each note, and it spells out "music" by hand. Nothing else in the project can reach that list. So a check that every expected file under media/sound exists, or a packaging step that gathers them, would have to copy it and could quietly drift. I want one shared source for these names that the sound module and other code both read, with the same files loaded as today.

Today the sound code keeps a private fileNames array sized by Sound::CueCount and a private notes count of 16. It builds each note's name in open() with snprintf into an 8-byte buffer as "dot%02d". pathOf takes a const char* and wraps the name in "media/sound/" and ".wav". The music path comes from the literal "music". All of this sits in an anonymous namespace, so no other code can list the files the game expects. That is the whole cause. The loading itself is fine.

I will move the names into a small SoundFiles.h, in a soundFiles namespace. It will hold cueName indexed by cue, notes, a noteName(n) that returns the padded note name, and music. The sound code then just reads from it, and `using soundFiles::notes` keeps the loop bound unchanged. Because noteName gives back a std::string, pathOf should take const std::string& and concatenate directly. That also drops the fixed char buffer. I could have exposed the existing arrays through Sound.h instead. But a plain header of names is easier for a test or tool to include without pulling in SDL_mixer, so I prefer that.

One catch is channelOf. It was sized with Sound::CueCount, so a short initializer would silently zero-fill the missing entries, and channel 0 belongs to the first cue. I will let the size come from the initializer and add a static_assert that its length equals CueCount. The header should probably assert the same for cueName. The Dot entry is skipped in open(), but the index must still line up. The header still has to be written. I also need to check that noteName pads exactly as snprintf did, with two digits for 1 through 16. A test should pin cueName order against the cue enum, noteName(1) and noteName(16) spelled "dot01" and "dot16", and every resulting path existing on disk.